When stave.bmp is missing from the program's folder, the stave area comes up as a blank white rectangle. Notes are then drawn with no lines to place them against and cannot be read. The stave should still show its five lines so the program stays usable without the picture.

Right now stavebass::loadSprites tries to load stave.bmp. If the image comes back null, it makes a 664 by 292 RGB32 image and fills it white. The code after that adds the bar lines onto this stave, and every redraw starts from it. The five horizontal lines only ever come from the bitmap, so a missing file gives a page of bar lines with nothing to read the notes against. The user has already been told about the missing picture, because start-up names every missing picture in one message. So the fallback only needs to stay readable; it does not need to report anything.

I will paint the five lines onto the white fallback with a QPainter. Each is 2 rows thick and as wide as the image, at rows 111, 133, 155, 177 and 199, which is 111 plus 22 per line. Those positions have to match where the note drawing expects the lines, so they are worth checking against the note placement code. The QPainter should be released before the bar-line code draws on the same image, probably by scoping it inside the branch. A test should load with no stave.bmp and check that those rows are black across the width and the rows between them stay white.